The main window's project commands are not connected to anything at startup. Questionnaire commands get a handler, but project actions have none, so they cannot work. Project commands should be wired up during startup, the same way questionnaire commands are, and cleanly disconnected at shutdown.

Today main builds the splash, installs services, creates the main form, and then a MainQuestions object that gets the question database, settings, the program log and a host adapter from MainQuestionsHost::For(mainForm). That object is handed to the form through SetQuestionnaireCommands before FormCreate runs. After app.exec() returns it is detached again with nullptr, so the form never holds a pointer to a destroyed stack object. Project commands have no such owner, so project actions have nothing to delegate to.

I'll mirror the questionnaire pattern. I'll build a MainProjects on the stack from ProjectDB, DataDB, Settings and a host made by MainProjectsHost::For(mainForm, &questionnaires). The host probably needs the questionnaire object because project work touches questionnaires. Because of that dependency, projects must be constructed after questionnaires. I'll also detach the project commands first at shutdown, reversing the order of attachment.

Attachment has to happen before FormCreate, since form setup may already query the commands. A test should check that project actions reach the handler after startup, and that the form holds no commands after exec returns.